When a cashier removes a held bill and the server's answer to that Remove is lost, the held-invoice list can be closed, by its Close button or its X, without the cashier ever learning whether the bill came off hold. The list should say what happened before it goes: removed or not removed, decided from the recorded marks, or, if there is no table of marks, from whether the bill is still on hold. If the server cannot be asked at that moment, the list should say so and keep the Remove on this computer's record. The next time the list opens, it should report the outcome once.

The held-bill list, frmSearchHold, already knows about a Remove whose answer was lost. If the cashier presses cmdFind while it is pending, the list reports "It is not known yet whether Held Invoice No: 1 was removed". Closing the list is the gap. The outcome of the Remove never reaches the cashier at that point. The only remaining path is the computer's record, which is looked up when the held invoices are next listed or when the program next starts. So a cashier who removes a bill and walks away can believe it is gone when it is not, or the other way round.

The close is the last moment the list has the cashier's attention, so that is where the unknown Remove has to be settled. I route both cmdClose and the window's X through one step. That step asks the server what became of the Remove and shows exactly one message. If the marks table exists, the mark decides: either kHeldBillRemoved, or the "was not removed: … never took it off hold" message. Without marks, the only evidence is whether the bill is still in the hold tables. Absent means it is "no longer on hold", and the message has to admit that either this Remove or another till's recall could have done it. Present means it was not removed.

I do not block the close until the server answers. The server may be down, and a list that cannot be closed is worse than one that says it does not know. In that case the close shows "It is still not known whether Held Invoice No: 1 was removed: the database server cannot be asked now…". It says the Remove stays on this computer's record. Then the list goes anyway.

The reopened list must not tell the same thing twice. When the record was left unresolved at close, opening the list again resolves it and shows the outcome once. Once resolved, the record entry "Removal of held invoice 1" has to be gone. A second close then says nothing. When the outcome was already told at close, the reopen must be silent. That means the resolve at close also has to clear the record, not only show a message.

The test runs five cases: removed via Close, not removed via X, removed without marks via X, not removed without marks via Close, and removed while the server is down at close. Each case holds a two-line bill, opens the list, and loses the answer of a Remove with tenderWithItsAnswerLost. It checks the cmdFind message, then closes. The close must produce exactly one message, the expected text or the "still not known" prefix. POS_ItemSaleHold should then hold 0 or 1 rows according to whether the commit ran. Reopening takes two Ctrl+F1 presses. The first, on the now-empty bill, answers "please Enter at least one item to hold it". The second opens the list.

On reopening, the test pins which messages appear. It expects the told outcome only in the server-down case and nothing otherwise. It checks the grid row count, 1 when the bill was removed and 2 when it was not. Then it closes again and expects silence. Finally it asserts that onTheComputersRecord no longer holds the removal. Together these pin down both "told exactly once" and "the record is cleared".